Several source files each keep a file-local lock with the same generic name, `mutex`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. Each file's lock should have its own distinct name so combined builds work. Behaviour must stay exactly the same.

In this file an anonymous-namespace `QMutex mutex` guards the language and locale overrides and the cached UUID path and value. `installUUID`, `preferredLanguages`, `setPreferredLanguages`, `localeIdentifier` and `setLocaleIdentifier` all lock it with `QMutexLocker`. The bundle, app-paths and localization files follow the same pattern with their own `mutex`. An anonymous namespace only gives internal linkage per translation unit. Compiled separately, the files are fine. Concatenated into one unit, there are several definitions of `mutex` in the same unnamed namespace, and the build fails.

I could wrap each file's state in its own named inner namespace, move the mutex into a function-local static, or exclude these files from combined builds. Giving each lock a name that says what it protects is the smallest change, though: `deviceMutex` here, and `bundleMutex`, `pathsMutex` and `localizationMutex` elsewhere. It also reads better. Every use has to be renamed in the same step. Once no bare `mutex` remains in any of these files, a missed use fails to compile even in a combined build, where it might otherwise resolve to another file's lock. Locking scope and early returns stay as they are. `home()` still unlocks before calling `initFromArguments`. Other sources probably share the pattern, so they need a look as well. A combined-build compile is the real check. The existing override and UUID-caching behaviour should pass unchanged.